When the render tool encodes a file, and again when it decodes the written output to measure it, nothing shows on stderr. Only the render pass draws a progress bar, so long files look stalled during these steps. Encoding and decoding should show progress in the same way the render pass does.

Right now readWholeFile in this header pulls the decoded file in 65536-frame blocks per channel until the reader returns nothing. It reports nothing while it runs. measureWritten calls it on the written output, so on a long compressed file there is a silent wait. I want to pass a progress bar into it. I'll forward-declare the ProgressBar class here rather than include its header. The parameter will be a pointer that defaults to nullptr, so callers that don't want progress stay unchanged and the function only calls update when the pointer is set. Frames done are samples.size() divided by channels, which matches the bar's frames-based total taken from reader.frames().

The bar itself should no longer check the terminal on its own. A session-level flag will decide instead: stderr is a terminal, or the user passed --progress. writeFile and measureWritten then build their bars from that flag. A test should check that a null progress argument still reads the whole file, and that updates end at the full frame count.